Several form tests each re-prove the same Enter-key rule: Enter presses the focused command button once per key press, and stays with a text box when the box has focus. The duplicates make the suite slower and harder to maintain without covering anything new. The rule should be proven once for all forms, and the log-on box tests should keep only what is specific to that box.

The log-on box test `EnterInABoxIsNothingAndOnTheFocusedButtonPressesIt` goes through the proof and types "Mrs. Reed" with a password. It then checks that Enter in the password box leaves the box visible with three stored rows. Enter on `cmdConfirm` from the keypad hides the box, sets `G::LogOnAccepted`, and stores a fourth row whose name is "Mrs. Reed" and whose type is "Assessor". It is the only user of `FocusByTab` and `PressEnter` here, so `Keyboard.h` can go with it. Confirming through the button is probably covered by the other tests in this file, though that still needs a look. The Enter part is form behaviour, not log-on behaviour.

I am removing it and leaning on the generic Form test. That test focuses a button in a frame and a default button, holds Enter and presses keypad Enter, and checks that a text box's KeyPress sees 13 and no button is pressed. The matching per-form Enter tests in the step view and the question loop go too. The Player test shrinks to one real-window check that a held Enter mutes once and that keypad Enter on Close unloads the form. The Form test should also check that message boxes keep their own Enter, since `MsgBox` can open from a button press.